The language server does not cope well with messages that are badly formed or missing parameters. Today a message whose "method" is not a string, or a request such as textDocument/codeAction sent without the params it needs, is not answered with a proper JSON-RPC error code. A client should get invalid-request and invalid-params errors respectively, and the server should go on serving what follows.

Right now Server::Handle rejects only messages that are not JSON objects. An object whose "method" is a number slips past that check. A request that lacks its params reaches the handler, and the handler's reads of the JSON throw a Json::exception. That exception is caught by the generic std::exception branch, so it comes back as an internal error, not as invalid params. I want the up-front check to also refuse a non-string method with kInvalidRequest. It should echo the id when the message is an object, so the client can match the reply. A dedicated Json::exception catch, placed before the generic one, should map to kInvalidParams and include the method name in the text. The three catch branches each repeat the same split between RespondError for a request and ShowMessage for a notification. Adding a fourth is a good moment to fold that split into one Fail helper. A throw inside a pending response callback also goes unguarded today, so I'll wrap that call and show the error instead.

The framing test should pin this down within one session. After the out-of-turn, initialize and unknown-method messages, I'll send a request whose method is the number 5 and a codeAction request with no params. Both must be answered, with -32600 and -32602 in order, and shutdown must still get a null result. That makes six replies in all, and it proves the server keeps going after each failure.